The CLI's `bin restore` and `bin purge` commands accept any node id. Today a mistyped id can purge a live node, and that node is then lost at the next maintenance. They should act only on rows that are actually in the recycle bin. An unknown id should get a "no node N" error, and a live one should be refused with a message saying it is not in the recycle bin. Purge should also run as a single write, like restore, so a failure partway through leaves nothing half done.

Right now `bin restore` opens its own `Transaction`, calls `RestoreNodes` and `RestoreParents`, and commits. `bin purge` calls `PurgeNodes` directly on the ids from `idArgs`, with no transaction and no check on what those ids point to. Nothing confirms that a row exists or that it is in the bin. A typo in a purge command can therefore wipe a live node without any warning.

I'll add a helper, `requireInBin`. For each id it reads `hasdelete` from `info`. It throws "no node %1" when there is no row, and "node %1 is not in the recycle bin" when the value is not 'Y'. Both subcommands will call it before doing anything. The store's tests suggest `PurgeNodes` probably already passes over rows that are not in the bin. That guard is silent, though, so the CLI still needs its own check to give a clear message. I'll also move both paths onto `cli.write(db, ...)` instead of the hand-rolled transaction. The check and the mutation then sit inside the same write, and purge gets the same all-or-nothing behaviour as restore. I still need to look at what `cli.write` does on commit failure, so I know whether the old "cannot restore: …" commit message is still covered.

A few edge cases. A node already purged has a `hasdelete` value other than 'Y', so it is refused too, which fits. Any bad id makes the whole command fail before anything changes; I prefer that to a partial result. Tests should pin down three things: purging a live id is refused and leaves the row untouched, an unknown id reports "no node", and a mixed list with one bad id changes nothing.